The chunk index fetch always runs on a fixed timeout and cannot be cancelled. Now the download controller holds a task until its helper's chunk index arrives. Callers therefore need to set a shorter time limit and abort an in-flight fetch promptly when shutting down or moving on, so a slow server cannot stall the queue.

Today FetchChunkIndex hard-codes CURLOPT_TIMEOUT to kIndexFetchSeconds and the connect timeout to kIndexConnectSeconds, and it has no way to be stopped. The controller now parks the current task (m_holdForChunks) until OnChunksKnown fires. A caller that gives up, shuts down or switches tasks would otherwise be stuck waiting up to the full fetch timeout. I am adding a `seconds` parameter that defaults to kIndexFetchSeconds and an optional `const std::atomic<bool>* stop` that defaults to null, so existing call sites keep their behaviour.

The connect timeout becomes the smaller of `seconds` and kIndexConnectSeconds, so a short budget is not outlived by the connect phase. For stopping, I set CURLOPT_NOPROGRESS to 0 and use an xferinfo callback that returns nonzero once the flag is true. The callback runs during connect too, which is why the header can promise "within about a second". I chose this over polling a multi handle because it keeps the easy-handle code simple. Tests should check that a stop set mid-fetch returns nothing with a reason in `why`, and that a small `seconds` value caps the connect phase as well.